The sources are being regrouped into layers: `gui` for widgets, `core` for logic without widgets, and `io` for ports and files. Includes in the scatter plot drawing file and its neighbours still use the old short paths, such as `plot/...` and `app/...`. Every include should give the full path from the source root, so each header's layer is clear and the build finds headers in their new places.

The scatter plot drawing file includes its own header as "visual_form.h", which only resolves relative to its own directory. It includes siblings like "visual_form_image.h" the same way, and reaches other headers through short paths such as "app/main_form.h" and "plot/border_fill.h". Now that headers live under gui, core and io, those short paths no longer say where a header lives. They probably only resolve because of extra include directories. I want every include written from the source root. Then the reader sees at once that border_fill is core code while static_map, point_redraw and visual_logo are gui code, and the include search list can probably shrink to the root.

For each header I have to pick the right layer; a slip would only show at build time. So I map each header one by one: main_form, veltrano and profile_form go under gui, and border_fill goes under core/plot. The other plot sources, main_form, point_redraw and the tests need the same treatment. Test-only helpers like gui_test_support.h can stay as they are. The build's include directories still need a look. The check is a clean build, with no lookup through the old per-directory paths.